The procedure headers for the uncertainty, variance homogeneity and blank value evaluations declare their file read and write helpers publicly, along with a TSList forward declaration. These helpers are implementation details. Callers should see only the calc class, the pages and the export, so the interface stays small.

This header declares the TMeUCalc class, the pages and the export. It also declares ReadUncertaintyInput, which reads the components in [DATA] cell order, and WriteUncertaintyResults, which fills [RESULTS]. Those two are the only reason for the forward declaration of TSList. The variance homogeneity and blank value headers follow the same pattern with their Read/Write pairs, plus an unused string include. The helpers are probably used only inside each procedure's own sources. Leaving them public invites other code to depend on the file layout.

My plan is to drop the declarations and the TSList forward declaration from all three headers. Each definition then has to become file-local, for example in an anonymous namespace in the source that uses it. If another translation unit calls one, that source needs a private header instead. I still need to check the callers, and tests in particular, since a test that called these directly would have to go through the calc class instead. The build itself pins this down. Behaviour tests should confirm that the computed [RESULTS] rows stay the same.